Several gtest-based tests wait on asynchronous Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those waits fails, GoogleTest probably never records it, so a broken tray, window or single-instance behaviour could pass unnoticed. Timed-out waits should fail the test visibly.

These tests run under GoogleTest, yet they poll the event loop with QTRY_COMPARE and QTRY_VERIFY. The tray test uses them for shows, exits and the menu popping up. Those macros report failure through the QtTest machinery and just return from the function. Without a QTest test run around them, that failure probably does not reach gtest, so the test would end early and still count as passed.

I'll keep the polling but state each condition as a lambda passed to QTest::qWaitFor, and wrap the call in ASSERT_TRUE. gtest then records a timeout and stops the test, so no later check reads half-settled state. An EXPECT would be wrong here, because the steps that follow depend on the wait. The same swap is needed in the window-service and single-instance tests. The lambdas capture by reference, and every use sits directly in a TEST body, even inside loops, so ASSERT's early return is allowed.